The GL immediate-mode drawer's picture4 carries its own copy of the textured-quad drawing code. That copy repeats the texture, culling and alpha-test setup that drawTexturedRect already does in the shared drawing helpers, so the two can drift apart. Callers also cannot draw a texture onto an arbitrary four-cornered shape through the helpers, only onto an axis-aligned rectangle. I want one shared routine that draws a texture onto any four corners with the same state handling. Both picture4 and the rectangle helper should go through it, and what they draw must not change.

Today drawTexturedRect normalises its two corners into left/right/bottom/top. It enables texturing, back-face culling and the alpha test with a 0.1 threshold, then emits a single GL_QUADS with fixed texture coordinates. The order is (0,1) bottom-left, (1,1) bottom-right, (1,0) top-right, (0,0) top-left. picture4 in the immediate-draw class does the same state setup and keeps the same texture-corner table. It takes four arbitrary xy corners and uses signedArea2 to decide the winding. If the corners come clockwise, it walks them in reverse so the quad is always counter-clockwise and survives culling. The whole body is duplicated.

I'll lift picture4's body into the helpers file as a general quad routine and have drawTexturedRect build its four corners and call it. The corners run counter-clockwise from bottom-left, so its output stays the same. picture4 becomes a one-line forwarder. I chose this direction, quad as the primitive and rectangle on top, because a rectangle is a special case of a quad and not the other way round. The helpers file needs to reach signedArea2, which probably means an include. The header gets a declaration saying which texture coordinate sits at each corner and that any winding is drawn counter-clockwise.

On edge cases: a clockwise input is reversed whole, so each corner keeps its own texture coordinate and the image is not mirrored. A zero-area quad counts as counter-clockwise because the test is >= 0. A test should draw the same quad in both windings and check that each comes out visible and textured identically. It should also check that a rectangle given with x0 > x1 or y0 > y1 still draws.